Standard controls made through the window layer don't act on the messages that Win32 code sends them. Those messages go to the generic message map and default handling instead, so the native widget never sees them. Owner-draw is also wrong: a parent window's own WM_DRAWITEM handler never runs, because the item is always redrawn by the control first. And MessageBox-style prompts can block headless test runs. I want three things: controls that answer their messages, a parent's WM_DRAWITEM handler that takes precedence with reflection only as the fallback, and prompts that never stall tests.

Today CWnd::WindowProc pushes the message onto t_current, asks OnWndMsg, and falls back to DefWindowProc. Nothing in that path gives the native control behind a window a turn, so control-specific messages only reach the message map. OnWndMsg also checks WM_DRAWITEM before any message-map lookup. If the DRAWITEMSTRUCT names a different CWnd, it calls that item's DrawItem and returns TRUE. A parent that maps WM_DRAWITEM itself is therefore silently bypassed.

I'll have WindowProc look up the WindowData for m_hWnd and offer the message to a control hook first. If the hook handles it, I return its result right away, before pushing t_current. A message the control consumed should not look like a "current" message to anything that reads that stack, and Default() probably does. The lookup can fail for a handle with no data, so the hook only runs when data exists. For owner-draw, the cleanest home for reflection is DefWindowProc. There it is truly the default: the message map wins if it handles WM_DRAWITEM, and otherwise the item's DrawItem runs and returns TRUE. When lp is null or the item is the window itself, it returns FALSE, as before when nothing handled it.

The control side keeps per-HWND state, so DestroyWindow has to drop that state. I'll do it after the WM_NCDESTROY send, timer cleanup and tracking cancel, but before the window is erased from the table. A recycled handle must not inherit stale control state. The declarations for the control hook, the forget call and the prompt installer go into the shared header next to CreateControl. Installing the prompt handling belongs in EnsureApplication right after InstallServices. The test main then wraps the run in a scripted, headless prompt scope, so an unscripted prompt answers at once instead of waiting. The dialog-result code will want an INT_PTR typedef alongside LONG_PTR.

Tests should check four things. A parent's WM_DRAWITEM handler runs and the child's DrawItem does not. Without a handler, the child's DrawItem is called and TRUE comes back. A message the control consumes returns its result without reaching OnWndMsg. Destroying and recreating a control leaves no leftover state.